The date picker opened from the clinical analysis screen decides where the chosen day goes by reading a hidden text tag set by the caller. It then reaches into that screen itself to write the field. An empty, unknown or misspelled tag leaves the picker open and fills nothing. The picker should only return the chosen day. The field that opened it should receive the date on Importa, and receive nothing on Annulla.

Right now TastoData in TfrmAnalisiCliniche puts "analisi_dataref" or "analisi_data" into the hidden lblMemory label and runs the picker modally. TfrmCalendario::btnImportaDataClick then reads that label, fetches the record screen through Schermate, and writes the formatted date into txtDataRef or txtData. If the tag matches neither, it returns without accepting, so the dialog stays open. This couples the picker to one screen and to string literals that have to match exactly. I plan to drop lblMemory and the tag constants and keep the formatted day in a private member. A DataScelta() accessor returns it, and it stays empty until Importa or a day is activated. The caller then writes it only when EseguiModale returns Accepted and the value is not empty. The picker loses its includes of Schermate, AnalisiCliniche and QLineEdit.

The existing test in this file checks which tag each field passed. I'll replace it with one that drives both paths through suModale. First it presses 5 on txtDataRef and answers with btnImportaData after selecting 5 March 2021, and txtDataRef has to read "05/03/2021". Then it presses Return on txtData and answers with btnAnnulla, and txtData has to keep "01/01/2020". The test still checks that no QDialog children survive. The include paths for Guida and TestiGuida move to guida/ and widgets/ at the same time.